Two SELECT features are rejected as "not capable" today. One is outer joins written in WHERE with "*=" and "=*". The other is FOR UPDATE OF. Existing queries and positioned updates that use them fail outright. Each should work: the outer-join comparisons should keep unmatched rows, and FOR UPDATE OF should check the columns it names and leave the result usable by positioned statements.

Right now compileCondition scans the whole compiled condition for FLAT_OP_OUTER_LEFT or FLAT_OP_OUTER_RIGHT and refuses the query if it finds one. Treating those ops as plain comparisons would drop the unmatched rows. checkOtherClauses gives the same notCapable() answer to FOR UPDATE outside the 0x004 mode. My fix splits the condition into AND terms first and checks each term for an outer op. I walk the terms from last to first. A term that reads a later table moves onto the ON filter of that table's join, and the join is marked outer. That is why the header gets a helper, outerJoinFor, that returns the join or null. A term that reads only one table stays an ordinary comparison. If visibleTables is nonzero we are compiling an ON condition, which cannot hold these ops, so that case still returns notCapable().

FOR UPDATE gets its own builder, buildForUpdate. Text files have no row locks, so it only resolves each [qualifier.]name, quoted or not, through the select scope. A missing column reports error 3903. buildTree also has to add a random-fetch wrapper when FOR UPDATE is present, the same way mode 0x001 does. Subqueries now parse with 0x002|0x004, which rejects ORDER BY and FOR UPDATE inside them. Tests should cover unmatched rows kept on each side, the single-table case, outer ops in ON still being rejected, and an unknown FOR UPDATE column.